When I load a flow field made for a larger image, some arrows lie outside the current picture. The window tells me how many, but I cannot see them or get to them. Fit to Window fits only the picture, and the view will not scroll past its edges. I want Fit to Window to bring every arrow into view, with some room around the ones outside. At 100 % I want to be able to scroll to each of them. This matters because I need to inspect and fix those arrows, not just be told they exist.

Right now the main window reacts to arrowsEdited by updating the arrow count and refreshing the preview. Nothing tells the canvas where the arrows are. The canvas's zoomToFit and its scrollable area come only from the scene rect, which is the picture, so far arrows stay out of reach. The canvas is getting a way to be told the extent of what is drawn. The window's part is to compute that extent and pass it on whenever the arrows change.

I will add a slot, followArrowBounds, on the same arrowsEdited signal. It walks every arrow's start and end and keeps a running minimum and maximum. It passes the resulting QRectF to canvas->setDrawingBounds. When there are no arrows, it passes std::nullopt so the canvas goes back to the picture alone. I build the rectangle from its low and high corners by hand rather than uniting rects. Arrows whose ends all lie at one point give a rect of zero width and zero height, and QRectF::united would ignore that. The extent I send can be degenerate, and the canvas must cope with that. Its own comparison against the picture covers it.

Two things are the canvas's job, not the window's: clamping absurd coordinates from a stray file, and keeping the view in place when the bounds change. The window only reports raw bounds. Tests should load arrows well beyond a small background and trigger Fit to Window. Every endpoint should then map inside the viewport. The test should also check that the loaded-file message now says Fit to Window shows them.